When a save is killed partway through, it can leave leftover files beside the files the app keeps. The autostart login entry is one of these. At startup nothing clears those leftovers for the login entry, so they pile up in the user's directories. Startup should tidy them away.

Today AppRoot::production builds the Owned state and starts watching sleep and session without touching the files beside the autostart entry. Going by the comment I'm about to write, the other kept files already get their leftovers cleared as each one is loaded. The login item is never loaded that way, so whatever an interrupted write leaves next to AutostartLoginItem::standardFilePath() stays there. The widget host and the command path handle their own paths the same way, through PrivateFiles::removeLeftovers. So I'm calling that helper here, once, early in production() and before the workspace and Outside are set up. Doing it at startup, and not inside AutostartLoginItem, keeps it consistent with those call sites and avoids repeating the sweep every time status() runs.

One edge case: the helper probably has to tolerate a missing autostart directory and must not touch the entry itself. Also, leftovers from a save that is still in progress must survive. The tests that make files old with makeOld suggest an age check, but I still need to look at how the helper decides. A test should place an old leftover and a fresh one beside the entry, and check that startup removes only the old one.